Two headphone screen tests are unreliable. The wrong-frequency test copies each tone's file from the next tone in the list. Neighbouring tones such as 500 and 1000, or 1000 and 2000, are an octave apart, so a reading may still count as the named tone and the screen may not fail.

The auto-run test shows the screen without headphones set as the output, so testing may never start. Both tests should pass or fail only on the behaviour they name.

In ADeadChannelOrTonesOfTheWrongFrequencyFail, each file `tones[i]` is filled with `tones[(i + 1) % tones.size()]`. With the list 500, 1000, 2000, 5000, 8000, 12000, several named tones then hold a sound at exactly twice their own frequency. A detector that tolerates octaves or harmonics could accept that reading, so the "never the one playing" claim is weak. I want to keep the single-copy loop and only change the offset to `(i + 3)`. That still maps the list onto itself with no tone in its own file, and it pairs each name with a tone three places along instead of its neighbour. I will reword the comment to match. The test should pin down that every channel reads a tone from the list and the start button still ends at `statusFailed`.

In AfterAnyStopNoTimerOfTheScreenRuns, the block that checks an auto run ending probably inherits an output data source left over from earlier in the test. If headphones are not the output, `isTesting()` can be false and the assertion fails for an unrelated reason. Calling `sim::setOutputDataSource(kDataSourceHeadphones)` right before `show(headphone)` makes that state explicit. I still need to check whether other blocks in the test need the same call.